Trace lines can only be written through the variadic traceLine, so code that builds a line by hand, with a loop or with a varying number of fields, has no way to use the shared trace buffer. It should be able to write such a line in place without copying.

Today traceLine does everything inline. It checks that the remaining buffer room, kBufferSize minus Length, is at least kMaxLine and flushes if not. It then writes the parts from Buffer + Length, adds the newline, and stores the new Length. The flush-and-reserve step and the commit step sit inside the template, so a caller whose line shape is not known at compile time cannot reach them. I split them into a begin call that returns where the line goes, after flushing if needed, and an end call that takes the pointer past the newline. traceLine then calls both, so its behaviour and its static_assert on kLongest stay as they are.

The contract moves to the caller. The line must be at most kMaxLine bytes with the newline included. Bytes past the end may be overwritten, as happens when a small number spills. There is no static check for hand-built lines, so callers need care. A test should check that a line written through the pair matches one from traceLine, and that a flush happens when the room left drops below kMaxLine.